The bounded printf-into-buffer helper `TextOut` is copied privately into several screens, including the diplomat screen and the map-info code. The copies have already drifted in how they clamp the length. We want one shared definition that every screen uses, so fixes land once and the copies stop diverging.

The diplomat file defines its own `TextOut` in an anonymous scope. It holds `out`, `size` and `len`, and `Add` is printf-checked. `Add` returns early when `len + 1 >= size` and calls `vsnprintf` into the remaining space. On a positive result it advances `len` by `n` if that fits in `size - len`, and otherwise by `size - len - 1`. The map-info copy clamps with `std::min<uint32_t>(size - 1, len + n)` instead. Both keep `len` at no more than `size - 1`, but they are written differently, and that is the drift I want to end.

I'll move the struct into a shared system header next to `memory.h` and `lists.h`, include it here, and delete the local copy. `<cstdarg>` is only needed for the varargs in `Add`, so it goes too. `<cstdio>` stays because other code in this file probably still uses it.

I'm keeping the interface identical: aggregate layout `{out, size, len}` and the `Add(fmt, ...)` signature. That way existing brace-initialised call sites compile unchanged. I still need to check that no call site relies on the old unnamed-namespace scope.

A test should pin down the edge cases:
- truncation leaves `len == size - 1` with a terminating NUL;
- a call on a full buffer is a no-op;
- an empty or zero-length format leaves `len` unchanged.